When a study adds runs until its verdicts are decided, each look halves the error rate it may spend. By the fourth look the confidence demanded is about 99.7 %, and Student's t on a handful of runs is already wide, so extra rounds rarely decide anything. Later looks should shrink their share more gently while the total chance of a false call still stays below 5 %. The reported confidence should show the real level instead of rounding it up to 100 %.

Today Look::level() returns kErrorRate / 2^k for look k. The sum over all looks stays under alpha, but the share collapses geometrically, so every extra look adds width to the interval faster than the added runs can shrink it. I will spend alpha / (k (k + 1)) instead. That sum telescopes to alpha (1 − 1/(K+1)), so the overall guarantee still holds, and the share only falls off like 1/k². Look 0 keeps the full kErrorRate and look 1 keeps 0.025, so fixed-size studies and the first look do not change. The header comment has to give the new formula and explain why the geometric rule was dropped. basis_text formats the level with three significant digits, which would round the smaller levels up to 100 %. It needs enough decimals for each level, with trailing zeros stripped.

The tests should pin level(3) at 0.05/12 and a 1000-look sum that lies between 0.0499 and 0.05. They should also check that the fourth look's confidence is 1 − 0.05/20 and that the second look shows up in the summary as 99.17 %.